The listing PDF tests repeat checks that the listing unit tests already make: every station name row by row on the first page of bases, the reading count on an estadillo page, the province and description lines of a station sketch, and the company header. Because of this, a layout change has to be fixed in two places, and the slow tests that run the CLI take longer than they need to. Those tests should check only what reading the PDF back can show: page breaks, sheet size, UTF-8 text and decimal points under a comma locale. The missing-company header and the unknown-station usage error must still be covered.

The PDF tests run the CLI, open the output with pdfinfo and pdftotext, and compare the text. Several assertions there check listing content rather than the PDF itself. BasesEnPaginasDeTreintaYUnaConCabeceraYFormatos builds the full list "Estación", E2 … E30 and compares it with the first cells of page one. The estadillo test requires 36 "V" rows on page one with V2 second. ResenaConLosDatosDelTrabajo checks "PROVINCIA : Cádiz", "Junto al pozo" and "Foto :". LibretaVaciaDaUnaPaginaConCabecera runs desorientaciones on an empty book with CELVARA_DATOS set to an empty folder. The unit tests already check row contents: PaginasDeTreintaFilasSinPaginaVacia checks E30 and E31 and the empty table. The sketch has its own unit test.

I want this file to prove only what a reader of the PDF can prove. That means the row that ends page one and the row that starts page two, which shows where the page breaks, plus Spanish letters arriving as UTF-8 and numbers using a point under es_ES. So for bases I keep a plain "E30" in the contiene list and the exact `{"Estación", "E31"}` check on page two. For the estadillo I keep V37 alone on page two and the "25.2500" and no-"25,2500" pair, and drop the 36-row count. The file's opening comment should say this scope and point to listados_test for what each listing holds.

One choice is whether to keep the empty-book test as it is. Its real value is the missing-company header seen end to end, plus the usage error for an unknown station. The unit side already checks that an empty bases page carries "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO". I also plan to move the company-header checks (name bold at 15 points, "C/ Mayor 12", no error text) into the unit bases test and drop CabeceraConEmpresaOConError. So I fold both end-to-end points into one sketch test, ResenaDeLaEstacionPedida. It builds station V-1, runs resena through /usr/bin/env with CELVARA_DATOS pointing at the empty temp folder and no --empresa, and expects the error header, "ESTACION: V-1", "X = 500000.000" and "Señal : Vertice Geodésico". The last string still exercises UTF-8. Asking for station "X" in the same book must exit with 2. Using a book that holds a station is better than the empty one, because then the exit code comes from the name lookup and not from an empty book.

I lose the "Pages: 1" check for an empty book. The unit test's name, SinPaginaVacia, suggests the page count is covered there, but I should confirm that before relying on it. The descripcion1 line and the "Foto :" label also leave this file. ResenaDeUnaEstacion in the unit tests probably covers them, and that is worth a glance.

With the province assertion gone, the empresa() helper no longer needs provinciaTrabajo. It still writes a company name with Í and Ñ, because the bases test uses it to show "TOPOGRAFÍA PEÑA S.L." comes through as UTF-8. The helper stays and only that field goes.

After the change I run the whole suite, including the locale case. If es_ES cannot be built, the estadillo test still skips at the end as before, so its point-decimal assertions keep running whenever the comma locale is there.